The view tests still set and compare the display mode and the scene's sensor as bare integers. That was fine while the state header kept them as loose int constants, but that header now gives both a strongly typed enumeration. Loose ints let a sensor code go where a mode belongs, and let an out-of-range number through without complaint. The view tests should be brought over to the typed display mode and sensor so they compile against the new state header. Every readout, key, click, popup and painting expectation must stay exactly as it is now.

The view test fixture builds its scene with MakeScene(512, 400, nBands, 1, ...). The 1 is the sensor code for TM floppy. Each test then assigns g_nDisplayMode from the kMode* integer constants. The state header is turning both into scoped enums: Sensor with Mss, TmFloppy, TmCeos and the rest, and DisplayMode with Composite through NoData, keeping the same numeric values. g_nSensor and g_nDisplayMode change type with them. A scoped enum does not convert implicitly from int. So once the header changes, this file will no longer compile: the kMode* names disappear, and the int literal passed to MakeScene will probably not convert to the Sensor parameter. The import driver tests already call MakeScene with Sensor::TmCeos, so the helper presumably takes a Sensor now.

For Load I pass Sensor::TmFloppy directly rather than SensorFromCode(1). The command rules test goes through SensorFromCode because its Load takes a runtime sensor code. Here the sensor is fixed, so naming it says more and avoids a conversion that could quietly map a typo to Sensor::None. The line grows too long, so I wrap the lambda onto a second line. The lambda itself does not change.

Most of the remaining work is mechanical: each kModeX becomes DisplayMode::X. The readout, second-pane, arrow-key, histogram-click and popup tests keep their expected strings and values. The comment "a product mode, but no band loaded" still applies to DisplayMode::Composite. One subtlety: HasData now compares against NoData with != instead of checking < kModeNoData. With the enum's values both mean the same thing, so ReadoutWithoutDataShowsDashes should behave as before. It is worth keeping that test as it is, because it pins the NoData readout of an empty first pane and "__" in the second.

The painting test is the one place that is not a straight rename. It loops over raw ints {0, 1, 2, 3, 4, 6, 8} and assigns each to g_nDisplayMode. That no longer compiles, and it was opaque anyway: the reader has to know that 5 is the histogram and 7 is unused. I list the enumerators by name instead: Composite, Coarse, Category, Training, Classify, Fine and Bmp. That is the same set of modes that should copy the image exactly once. The failure message streamed `<< nMode`, and a scoped enum does not stream as an int. I use DisplayModeCode(eMode) there, so a failure still reports the numeric mode code. A static_cast would work too, but the header offers a named helper and using it keeps the cast in one place.

I also add an include for resources/resource.h. The command rules test gains the same include alongside the enum change, which suggests the IDs and popup names these tests use (kszPopupTraining and similar) may no longer come in through core/commands.h. I should check which header defines the kszPopup* names and make sure this file still resolves them rather than assume. The nearby test files (import driver, command rules) are moving to Sensor and DisplayMode in the same way, and the fixture's MakeScene signature should be checked to confirm it takes Sensor.

As for what the tests pin down, nothing is meant to change in behaviour. The same readouts, pane texts, cursor limits, popup choices and image-copy counts must hold with the typed mode. If any expectation needs editing, that would reveal a value mismatch in the enum rather than a legitimate change.